A wrong character can only be given a replacement today. There is no way to say "just delete it." The grid needs a delete answer alongside a replacement and no answer. A row marked for deletion should count as answered. Each occurrence should be removed from the text and counted as one correction. The answer should be remembered like any other, so stray characters can be dropped without inventing a substitute.

Rows are now gaining a `borrar` flag. When it is set, `sustituto` goes unused and may even be empty. In this file, though, the `Composicion` constructor builds each node's pieces straight from `fila.sustituto`, and `FilasNoLimpias` scans the same bytes to decide whether a replacement would leave wrong characters. Both read the field directly, so neither can see the delete answer. The constructor already sets `correcciones = 1` per row, which matches "each occurrence counted as one correction" as long as the piece list is empty.

Clearing `sustituto` wherever `borrar` is set would be fragile, because a row could carry stale text. Instead I add a small helper, `Sustituto(fila)`, that returns an empty view for a delete row and the replacement otherwise, and I use it in both places. An empty piece list makes the character vanish, and an empty scan keeps the row clean. The rest of the work belongs elsewhere: `FilaCon`, the `FilasSinSolucion` check that must treat `borrar` as answered, and storing via `GuardarBorrado`. A test should pin down that deleting a character removes every occurrence and counts each one. It should also check that a delete row whose `sustituto` still holds wrong bytes is neither written out nor reported as unclean.